The serial-numbering command reaches into the settings file itself. It reads the number, location and length there, and it writes the next number back. It also works on the shared application state and the global target driver. Because of this it cannot be driven or tested apart from the settings store and the global port. It also does its own port-busy refusal, unlike a command that only does its job. I want it to take the preferences it needs and the programmer and images it works on from its caller. It should program and refresh the EEPROM as it does now, and hand back the next serial number for the caller to store.

Today `SerialNumbering(AppState&, TargetUi&)` first checks `RefusedWhileFlashWrites`. It then reads "SerialNumber" from the "Preferences" section through the settings store and parses the number, and only after detection reads "Location" and "Length" there. It writes the digits into EEPROM at the location and reads the whole EEPROM back into `app.eepromImage` to refresh the view. It releases the target unless `app.autoProgramActive` is set. Finally it formats `*number + 1` and writes it back with `WriteSettingString`. If that write fails, it shows a message naming `SettingsFilePath()` and `SettingsWriteProblem()`. It returns whether the store succeeded. So one engine function mixes target work with persistence, global state and UI policy about the settings file.

The command-support pieces are already being reworked. `PrepareKnownTarget`, `EepromLength`, `ReleaseTarget`, `WriteEepromMemory` and `ReadEepromMemory` now take a `Programmer` or a `DeviceDescription`. `ShowMessage` takes a `MessageKind`, and `RefusedWhileFlashWrites` is gone from command support. The other commands are dropping their own busy check too. This function has to follow. I will pass in `Programmer&`, `TargetImages&`, the `TargetUi&` and a `SerialNumberSettings` holding `number`, `location` and `length`. The function returns `std::optional<std::uint32_t>`: the next number on success, and `std::nullopt` when the text does not parse or detection fails. I could keep the settings writes and just swap the parameters. But then the engine would still depend on the settings store's file path and error text. Returning the successor lets the caller decide how to persist it and how to report a failed store. The "next board would get the same number" warning moves to the caller along with the store.

The edge cases carry over. `LargestSerialNumber` is the largest `uint32_t` minus one, so `*number + 1` cannot wrap to 0 in the returned value. A number that does not parse gives a `MessageKind::Failure` message quoting at most 64 characters of the text, and it returns before `ProgressOpen`, so no progress window is left open. A detect failure shows "Detect failed" and closes progress before returning. `location` is still cast to `uint32_t` before adding the digit offset, and `SerialDigits` still gets the raw text and length. The read-back still does not compare the digits. It only refreshes `images.eepromImage` and `images.eepromShownLength` and calls `ImageChanged`.

Elsewhere, the callers need a look. Whatever invokes this command must now fill the settings struct from "Preferences". It must do the port-busy refusal the function no longer does, probably the same way the other commands now handle it. On a returned value it must write the next number and report a failed store. The header declaration changes too, and the settings-store include leaves this file.

A test should pin down several things. With a fake programmer and UI, a valid number returns that number plus one. The digit bytes land at `location + k`. The EEPROM image and shown length reflect what was read back. The target is released only when `autoProgramActive` is 0. An out-of-range or non-numeric string returns `nullopt` with a Failure message and never opens progress or touches the target. A detect failure returns `nullopt` with progress closed. The largest accepted number returns its successor without wrapping.